Number boxes such as height, weight and blood-draw month and day currently let through text that a general number parser accepts but nobody types: "1e2", "+5", "1,700", ".5", "0x1A" or "inf". Such entries should be refused as not a number. Only plain digits in half or full width, with surrounding spaces allowed, should count as numbers. One decimal point, with digits on both sides, should be allowed only where a decimal is expected.

The BMI and blood-draw-date rules need one shared judgment of whether typed text is a number. Without it, each rule probably leans on a general parse that reads "1e2" as 100 or accepts a sign. I want a single helper, isTypedNumber(text, allowDecimal), that sits next to the existing typed-decimal helpers such as halfWidthNumberText. It should accept only digits in either width, with surrounding spaces trimmed. When decimals are allowed, it also takes exactly one point, half or full width, with digits on both sides. Checking the text itself is simpler than parsing and then screening out exponents, signs and hex one by one.

The test should pin down the edges in a table, each case run once with decimals and once without. Whole numbers like "170", "１７０" and " 065 " are accepted both ways. "65.5" and "６５．５" are accepted only with decimals. Everything else is refused both ways: exponents in either width, signs, a thousands comma, two points, a point with no digit on one side, an inner space, empty text, "inf", hex, and trailing words as in "１１０くらい". The BMI and blood-draw checks then use this helper and report the offending field by name.